The standalone desk picture (Santa's desk with its drawers, papers and lamp) is drawn on a transparent 96×64 canvas with nothing around it, so it looks like a floating cut-out sprite and not a picture of a place. The desk should appear in its setting: standing on a wooden floor in front of a study wall, with the full picture area filled. The lamp shade should also fit inside the frame. At present it is drawn above the canvas top. The game loads this picture but never shows it, so nothing else should change.

Right now desk_picture draws everything straight onto a 96×64 canvas. It draws the vertical planks, the graded desktop with its edge line, two framed drawers with gold handles, the lamp stem, a green shade polygon and a sheet of paper. Then it outlines that canvas in ink and blits it onto a fresh empty canvas of the same size. Nothing fills the background. The shade's top vertices sit at y = -6, so part of the shade falls outside the canvas and is clipped.

I want a room behind the desk. I'll make the canvas 96×76 so there is space for a floor and headroom for the lamp. The base canvas gets a wall fill with ramp_at over the red ramp, striped by column: (x / 6) % 3 == 0 picks 0.55 and other columns pick 0.3, which reads like wallpaper. Below that goes a strip of horizontal floorboards from y = 58 down to the bottom. The desk has to be drawn on its own layer canvas. If I outlined the whole picture, the ink outline would run along wall stripes and board seams too. So the desk parts go onto a separate canvas L, shifted down by 12 pixels. The lamp stem grows to 12 tall and the shade is redrawn to fit between y = 4 and 16. I outline only L and blit it over the background, then return the background canvas. This also makes the extra empty canvas unnecessary.

The edge cases are the bounds. The wall rect must cover the full 96×76. The floor planks fill y 58–75. The shifted desk planks end at y = 68, so the desk's legs overlap the floor as intended. A check should confirm the picture is 96×76 with no transparent pixels, that the ink outline surrounds only the desk shapes, and that the shade sits inside the frame. Code that loads this asset might assume 96×64 and probably needs a look, even though the picture is never shown.